In GLSayboxClient, the code that shows picture previews and attachment names finds the right QLabel for a slot or row by building a local array of form labels. This is done four times: twice for the picture labels and twice for the file-name labels. When a label is renamed or a fourth entry is added, every copy has to be edited the same way, and missing one would show text in the wrong place or make the layout and display code disagree. I want one place that maps a slot or row to its label, with no change to what users see.

Right now layoutPictures builds a local array of form->labelPic1..3 and indexes it by slot to show, hide or clear each label. showPicture then builds the same array again so it can pick the label that receives the scaled pixmap and the tooltip. layoutAttachments and showAttachment do the same thing with form->labelFileName1..3. So four functions each hold their own copy of the slot-to-label table. Nothing is broken at the moment, but the copies could drift apart without anyone noticing.

I'll add two private const helpers, pictureLabel(int slot) and attachmentLabel(int row). Each builds the three-element array and returns the entry for the index, and I'll declare both in the class header next to the layout and show functions. I thought about caching the arrays as class members filled in after setupUi. That would put the lookup in one place too, but it adds state that has to be kept correct through the object's life, and it depends on initialization order. Building a three-pointer array on each call costs almost nothing and keeps the helpers stateless. I'll leave the group-box and delete-button arrays local for now, because each of those appears in only one function, so there is nothing duplicated to merge yet.

Bounds work the same as before. The helpers don't check the index, just as the old local arrays didn't. Every caller passes an index below MaxEntries: the layout loops count up to it, and the show functions are only called for used entries. The arrays hold three labels, so MaxEntries must stay at three or less, or the array must grow with it. The new functions only make that link easier to see. What the code does doesn't change: the same labels are shown, hidden, cleared, given pixmaps and given tooltips in the same order.

A test should fill picturePaths and attachmentPaths with zero to three entries, then check that the labels for used slots are visible and carry the expected pixmap or tooltip or text, and that the unused labels are hidden and empty. It should also check that removing an entry moves the remaining content into the lower-numbered labels, just as it does today.